The removed-users record is appended at whatever path name resolution returns, even when that path leads outside the class folder, for example through a link. The archive command's clearing of records works the same way. Writes to class records should stay within the class folder's bounds, so that a misplaced or linked file cannot make a write land somewhere else.

RemovedUsers::keep locates the user's section in the users text, builds a "; удалён" comment stamped with the time, and appends that comment plus the section to the file that Paths::resolve(FileName) gives. Before appending, it reads whatever is already there so it can add a line break if the file lacks one. Nothing checks where the resolved path actually points. I want every record write to go through one place that confirms the path is still a record inside the folder, rather than repeating the check in each writer. So I wrap the resolved path in FolderBounds::recordPath, and I use the same call in ArchiveCommand where it empties each record. The read of the existing file then uses the checked path too, which keeps the read and the append on the same file.

I still need to check what recordPath does when the file does not exist yet: the first removal has to create it inside the folder and must not fail. The call can probably raise an error, so I should look at how callers report it. A test should cover a record that is a link pointing outside the folder, a first write to a record that is not there yet, and an ordinary append. While I am here I also reflow the comment and append expressions to fit the line width. That is only formatting and does not change behaviour.